Orthorectifying a large image spends much of its time in PROJ. Every output cell the warper asks about goes through a full map-projection-to-geographic conversion, one PROJ call per point, even though the warper asks for long rows of evenly spaced cells along which that conversion changes smoothly. The longitude and latitude handed to the sensor model should stay as good as PROJ's, far below a hundredth of a pixel, while most of those per-point calls are avoided. Rows near a projection's edge, or with points that fail, must still behave exactly as they do now.

Today gridToLonLat applies the output grid's geotransform to each cell. When the grid has a toLonLat transformation, it then hands the whole batch to that transformation, which converts every point exactly. GDAL's warper calls us with whole lines of the destination grid: a fixed y and x stepping by one cell. So a 64-cell row costs 64 exact projections, and a full output costs one per pixel. The sensor model and DEM work that follows probably dominates less than I would like. The bench is also gaining a rough-terrain case, and the warp is moving to strips on several threads, so this inverse projection shows up clearly.

A map projection is very smooth over a few dozen cells, so a low-order fit along a row reproduces it almost exactly. I will recognise a row before the geotransform is applied. It must have at least 2·kSpan points (kSpan = 32), the same y throughout, and a constant, nonzero x step. Because the geotransform is affine, such a row stays evenly spaced in map coordinates. I split it into spans of kSpan cells. For each span I project its start, middle and quarter cell exactly, plus the row's last cell, all in one Transform call. I fit Lagrange's quadratic in the cell index through the start, middle and end, and check it against PROJ at the quarter. The error of such a quadratic along the span peaks near the quarters, so that single check bounds the whole span. If both coordinates agree within kLonLatTolerance = 1e-11 degrees, about a micrometre, the span's inner cells take the quadratic. The quarter and the middle keep their exact values.

One alternative is to wrap the whole transformer in GDAL's approximating transformer. That would interpolate through the sensor model and the DEM heights as well. Those are not smooth on rough terrain, and its error threshold is in pixels rather than degrees. Interpolating only the projection step keeps the nonlinear parts exact. I could also fit linearly, but the tolerance is tight enough that a linear fit would miss more often than it would save calls.

Edge cases come next. A span that misses falls back to exact projection cell by cell, from a up to but not including b. That covers a failed flag at any of its four exact points, a fold or edge of the projection, or a quadratic that disagrees. The last span can be short, since b is clamped to count − 1. If it is too short for a < q < m < b to hold, it simply misses. I gather the missed cells into the tail of the scratch buffers and project them in a second, single call, then write the results back through the indices in kept. The start of each span that meets, and the last cell, come from the first exact call, with their own success flags. Rows that do not qualify, and grids without toLonLat, keep today's path unchanged.

The scratch vectors exactX, exactY and exactOk go into State and only grow, so repeated rows do not allocate. I reuse kept as the index buffer. I still need to check that nothing holds onto kept's contents across this call, since the heights step also uses it. The added cmath include is for std::fabs.

A test should warp rows through the new path and the plain per-point path and compare them. Longitude and latitude should agree within the tolerance, and success flags should be identical. The cases to cover are rows whose length is not a multiple of 32, rows of exactly 64, and rows that straddle a projection's valid area so that some points fail. A row shorter than 64 or unevenly spaced should still go through Transform untouched.